After a complaint has been added from the complaint query window, the list has a current row. Pressing Add again should open the "新增投诉信息" editor empty, with no fields such as the complaint type carried over from the selected complaint. Otherwise a user can silently file a new complaint that copies an old one's values.

The existing test opens the add editor from an empty TfrmComplainqry and fills in a complaint. It then checks that the list now holds one record, with complainMen "值班员", complainType "一级" and today's date. It never checks what the editor shows on a second Add, when the list has a current row. That is the case where an editor built from the current record would show the stored "一级" instead of its blank starting state. I probably need to look at how TfrmComplainAdd is filled when opened for adding, so that it ignores the list's current record unless it is in edit mode.

For the test, I record the text of the cmbcomplainType combo box when the editor first opens on an empty list and treat it as the reference for an empty new complaint. That is better than hard-coding an expected default, which could change. After the save, I assert that the list's currentRow() is 0. That proves the precondition holds, so the test cannot pass by accident. I also assert that the first-open text differs from "一级", so the comparison can actually tell the two apart. Then I press btnAdd again, compare the combo text with the recorded one, and reject the dialog. Finally the record count must still be 1, showing that cancelling adds nothing.